The two oscilloscope sources, CSbqUsbWave and CSbqUsbWaveOvi, each carry the same code. Each has the same Stop and per-channel start and stop overrides, the same block buffers with their teardown in the destructor, and the same description of the oscilloscope function taken from the device descriptors. CSbqUsbWave also has its own way of encoding the sample-rate command. This duplication invites drift between the two sources. The shared behaviour should live in one place, so that fixes to buffer lifetime, run setup or channel start and stop apply to both sources at once, with no change in behaviour.

Right now CSbqUsbWave declares Stop, StartCh1/2 and StopCh1/2 inline. Each forwards to StopAcquisition, StartChannelAndSource or StopChannelAndSource with m_ch1On and m_ch2On swapped. The Ovi source declares exactly the same set. Both sources also own m_ch1 and m_ch2 under the source lock, and both override DescribeFunction. In CSbqUsbWave that override copies the osc descriptor fields into a UsbFunctionInfo. The destructor calls EndForDestruction and then clears and shrinks the buffers. Start withdraws the subscription, fills the buffers with depthSamples zeros under the lock, resets the sequence and m_pending, and subscribes again. QueueRate packs the rate little-endian into command 8.

I'll make those five channel and stop methods default virtuals in BasicUsbWave, since both oscilloscopes use them unchanged; other sources can still override them. The buffers move to the base class. EndForDestruction frees them, so the destructor here shrinks to a single call. The withdraw, assign and subscribe sequence becomes a base helper that takes the sample count, because a source may size the buffers differently. The Ovi source probably passes its own depth. m_fill stays here, and Start resets it right after the helper, still under the lock. Then the description builder becomes a static base function, which DescribeFunction returns inline. QueueRate becomes a base QueueSampleRate that takes the device id, and its three call sites change to use it.

The ordering matters. The subscription must end before the buffers are replaced, and the buffers must be freed during destruction only after the subscription is withdrawn. Tests should pin down that the rate bytes come out little-endian. They should also check that the first channel switched on starts the source and the last one switched off stops it. A restart while halted has to reset the sequence to 1 and zero the buffers.